The attribute constants in the file-list code have Polish names (kTylkoDoOdczytu, kUkryty, kSystemowy, kEtykietaWolumenu, kKatalog), while the surrounding code and comments are in English. They should carry English names so readers and callers, tests included, use one vocabulary.

The header defines five attribute bits with Polish names: read-only 1, hidden 2, system 4, volume label 8, directory 16. The entry builder in DodajPlikZNapisami uses them, and so do the directory walk's kindAttributes and its attribute function. The comments already describe these bits in English, so the names are the odd ones out. I'm renaming them to kReadOnly, kHidden, kSystem, kVolumeLabel and kDirectory. Keeping the values means nothing changes in behaviour. In the same pass I'm moving nearby helpers and parameters to English too, such as directoryNames, fileAttributes and listSubdirectories.

Adding English aliases next to the old names is an option, but then there would be two names for each bit, so a clean rename fits better. Every user has to be updated. In this test, the loop over the four disabling bits and the kDirectory | 32 case keep their meaning: each of the four bits turns wlaczony off, and a directory bit plus an unknown bit leaves it on. The remaining callers still need a grep so nothing still refers to an old name.